The URL decoder class still carries a leftover "T" prefix (TURLDecoder) and sits in a header named UrlDecoder.h. Neither matches how other titleservice classes like TitlePageScraper are named. Callers, tests, benchmarks, fuzzers and the tool should all use one consistent name for the decoder and its header.

Today the decoder is declared as class TURLDecoder in UrlDecoder.h. TitlePageScraper takes a TURLDecoder& and stores it as m_decoder. The lookup class owns one as its member, and every scrape call site builds a local TURLDecoder to hand to the scraper. That includes this serving test, where both the title-page test and the poster loop do it. The prefix is unclear next to names like TitlePageScraper, so I'm dropping it and calling the class URLDecoder. I'm also renaming the header so the file matches the class. I'm not adding a typedef alias for the old name, because that would keep two spellings alive.

The rename touches every use. That covers the forward declaration, the TOnErrorEvent signature, UrlDecode's definition, the scraper's constructor and member, the benchmark, both fuzzers, the tool and the tests. Each include of UrlDecoder.h has to change too, and the build file probably lists the moved files and needs a look. I'm keeping the member names InputString, OnError and UrlDecode, and TOnErrorEvent keeps its name. Behaviour does not change, so the existing tests, now compiled against the new name, are the check.